The allocation-counting test for the audio callback misbehaves under AddressSanitizer or ThreadSanitizer. The test replaces malloc and realloc and forwards them to glibc's internal allocator. A sanitizer supplies its own allocator, though, so memory from glibc ends up being freed or tracked by the sanitizer, and sanitized builds break. The test should still run and still catch allocations inside the counting window under a sanitizer, even if it sees fewer kinds of allocation there.

Right now the test defines extern "C" malloc and realloc wrappers that call count and then forward to __libc_malloc and __libc_realloc. The internal allocate helper, which the operator new replacements use, also calls __libc_malloc directly, so an operator new call is counted once and does not pass through our malloc again. That works with plain glibc. Under ASan or TSan it mixes two allocators: the runtime's interposed free, or its reports, probably never see memory handed out by __libc_malloc. That is the root problem.

I'll detect a sanitizer at compile time. GCC defines __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, and Clang exposes __has_feature(address_sanitizer) or __has_feature(thread_sanitizer). That gives one 0/1 switch. When it is off, the malloc and realloc overrides are left out entirely. I'd rather not try to forward to the sanitizer's malloc, because that means fighting its interposition. The over-aligned branch of allocate already uses std::aligned_alloc, and that stays. The normal-alignment branch needs one small helper: it calls __libc_malloc when counting is on and std::malloc otherwise. In both cases an operator new is still counted exactly once, by allocate.

The cost is that a sanitized build only sees operator new, not raw malloc. CountingSeesAnAllocationInsideTheWindow currently expects 2: an operator new plus the juce::HeapBlock, which presumably goes through malloc. Under a sanitizer it should expect 1, so the expectation becomes conditional on the switch. NoPathAllocates still works, just with weaker coverage in sanitized builds, which the comment should state plainly.